The Find command ("Найти", Ctrl+Space) in the main window does nothing. It is always disabled, and its toolbar button is greyed out. Users need a way to search the employee list by typing, without scrolling through it, and Find should provide that.

Today acFind is registered with no handler, so it stays disabled and its toolbar button is greyed out. Pressing Ctrl+Space in the summary pane is a no-op. The tests also rely on Ctrl+F being swallowed in the grids. I want Find to open a search field above the employee grid. Pressing Find again from that field should close it. The header gets a forward declaration of widgets::FindBar, a pnlFind member and a prFind slot that just toggles the bar. Opening it in a dialog is the alternative the code hints at, but a bar that stays open beside grdEmp lets the user keep working in the grid. For that, the grid has to share a vertical pane with the bar inside splWorker.

Edge cases: a space typed in the find field must stay text, so the key preview has to keep Space there and not treat it as Select. Tab order should run from the field to grdEmp. Tests should check that Find is now enabled, along with its button. They should also check that Ctrl+Space from the summary pane focuses the find field. Ctrl+F probably no longer belongs among the swallowed keys, so those tests need updating.